The glyph store only rejects records that are malformed. A record that is written whole, with a correct checksum, but holds values no real font or glyph has is accepted as is. Examples are an ascent near the int limit, a negative weight, a zero size, a negative face index, or a glyph offset or advance of about a billion. Those values then reach the text layout, whose arithmetic can overflow on them. Such records should be treated like damaged ones: passed over, so the font or glyph is produced afresh. Sane records in the same store must still load.

Today ReadFont accepts a record once the reader is ok, nothing is left over, and the path is non-empty and starts with '/'. No font field is range-checked. ReadGlyph is stricter: width and height must be between 0 and kMaxGlyphSide, and the coverage length must match. Even so, left, top and advance are taken as read. A record with intact framing can therefore carry values that the layout multiplies and adds without guard. The reader has already decided what it trusts, so these values get straight through.

I want to reject these values at read time, not harden every sum in the layout. The store is already built so that a record it refuses only costs speed; the damaged-store test says as much. A refused record is just a miss, and the font or glyph gets rebuilt, which is cheap and contained. The bounds can reuse kMaxGlyphSide. The face index must be non-negative. The weight must lie in 0..1000. Both xSize and ySize must be positive and at most kMaxGlyphSide * 64, since they are in 64ths. Ascent, descent, internal leading and the average and maximum char widths must each lie within plus or minus kMaxGlyphSide. For glyphs, left, top and advance get the same symmetric bound. Negative values stay allowed, because descents and bearings can legitimately be negative.

The test should store a sane font and glyph and confirm they load after a new run. It then stores copies, each with one field spoiled: ascent at the int maximum, descent at its negative, weight -5, ySize 0, face index -1. It also stores glyphs with left, top or advance set to 1 << 30, each under a distinct key. After another run, none of the spoiled records may be found, and the sane font must still be found. That last check shows that rejecting a bad record does not throw away the good ones.